When a folder is converted with several worker threads (--jobs, or --files-from), the summary line that should name the first failure is missing or wrong. A file that fails on a worker thread leaves no trace for the final summary, so the run reports failures but does not say where the first one happened. Separately, an engine that converts several files one after another can carry an earlier file's failure into later files. The summary should name the first failure of the earliest failing file in walk order, while a failure on the walking thread itself still takes precedence.

Today main calls Run and then PrintFailureSummary(o), which reads FirstFailure() itself. That note lives in engine state, and that state is probably per thread, since the compiled snapshot in the unit-file code is thread_local. With workers, each file is converted by a worker engine on its own thread. Any failure note is left on that thread and is gone by the time the walking thread prints the summary. The WorkerPool already records failed files in failed_, keyed by walk index, and ConvertFolderWithWorkers prints how many others failed. It keeps nothing about the failure itself.

A second problem makes it unwise to read the note whenever it happens to be convenient. KeepCompiledState and RestoreCompiledState reset the engine to its compiled state between files, but the failure notes (firstFailure, pendingEvent) are not part of that. A worker that fails on one file can therefore still report that failure after a later, clean file. I will save both notes with the compiled state and restore them too, so that after each file FirstFailure() describes that file alone.

With that in place, the pool can read FirstFailure() on the worker thread right after the file's totals arrive, under mutex_. It keeps the note only when this file's index is lower than every index already in failed_. Workers finish out of order, so a later file may fail first and later be displaced by an earlier one. The comparison must happen before the emplace, and the empty case counts as a win. ConvertFolderWithWorkers then returns a small struct holding the status and this optional summary, rather than a bare int. It fills the summary only on the branch that reports failures. The usage error from ReadFileList returns no summary.

Run gains an out-parameter for the worker failure. PrintFailureSummary stops calling FirstFailure() and takes the summary as an argument. In main, the walking thread's own FirstFailure() (a schema failure, a result folder problem) is preferred, and the worker's is used only when there is none. I considered storing a summary next to every path in failed_, but only the first is ever printed, so one optional is enough. Making the note shared across threads would break the per-thread engine design and would still not give walk order.

A test should pin down the per-file behaviour on one engine through ConvertUnitFile. There is no note before any file. A failing file yields its own note ("11 Division by zero"). A clean file afterwards yields none. A later failing file yields its own event, with a position greater than the earlier one. The pool's ordering under real concurrency is harder to test deterministically, but a --jobs run in which an early and a late file both fail should name the early one.